The Thornbury screensaver scene has no ambient sound or music of its own. Looping ambience, dogs barking and bird calls tied to the flying bats should play in the scene. Music should use a built-in track, or the user's own playlist when the "UsePlaylist" setting is on.

Right now the scene class only overrides InitSceneSounds, which forwards to InitSounds, and it has helpers like PlayKeysSound that fire one-off effects from a sound set. Nothing keeps looping sounds running, drives ambient creatures, or picks music tracks. The base class probably already exposes UpdateAmbientSounds and ApplyTunedGroup as virtual hooks, since I intend to override them. That needs checking before I rely on it. I'll put the sound and music state in a CSceneSounds member and keep the implementation in ThornburySounds.cpp, so the header only declares the pieces. That seems better than spreading more PlaySoundFromSet calls through the scene update.

Birds need emitters, and those are the bats in flock order. I'll add a virtual GetFlockEmitters that returns null by default, so a scene without a flock simply has no birds. The update has to handle that null case and must not treat it as an empty list it can index.

MusicTrackKind classifies each playlist entry. An entry ending in exactly "ogg" is an Ogg stream, and anything else is a media file. I need to decide whether "OGG" in capitals counts. Tests should pin down that case, entries shorter than three characters, that the looping sounds start only once across repeated updates, and that turning "UsePlaylist" off falls back to the built-in track.